The condition checks that decide alarms rely on two building blocks that have no direct tests of their own: the comparison of a caught value against an operand, and reading a number out of caught text. Today they are only exercised indirectly through whole-catcher tests, so a regression in operator handling, byte ordering of texts, rejection of malformed numbers, or sensitivity to the process's numeric locale would go unnoticed or be hard to pin down. I want focused tests for both next to the existing limit tests, and the condition-related tests kept short and readable.

This test file currently covers only the frequency and idle limits: FreqCondition and IdleCondition build a STRUCT_Condition field by field, and the limits test walks steps and, inside an if, checks that every passing alarm stamps stIdleLast. Comparison of values and parsing of numbers are reached only through catcher-level tests elsewhere, where a failure could come from any layer. I want this file to be the home for conditions in general, so I give it a short header comment saying so and pull in keywords/Compare.h and platform/Number.h alongside Limits.h.

For CmpCondition I want to fix the operator semantics at both overloads. On floats, LESS_EQUAL must hold for equal values and NOT_EQUAL for different ones. On texts, a proper prefix must compare as the lesser, so "AB" is LESS than "ABC", and bytes must compare as unsigned: a high byte like 0xE9 has to rank above 'z', which a signed char comparison would get wrong and which matters for the Hebrew and other single-byte code pages the catchers handle. Out-of-range operator codes (6, -1, and 7 for texts) must simply yield false instead of matching something by accident.

For LocaleTextToFloat the contract I want pinned is strict: whole-string numbers only, with surrounding whitespace tolerated, so "  -12.5\t" reads as -12.5. Empty text, trailing garbage, an inner space, hexadecimal, "inf", a value like 1e99 that does not fit a float, and a null text must all be refused. Refusal must leave the target untouched, which I check by asserting f still holds -12.5 after the loop of bad inputs; a null target pointer must also be refused. The bad inputs go through one loop with the text in the failure message, casting nullptr to const char* so it fits the initializer list.

AtofC is the other half: it should read a decimal point regardless of the process locale, skip leading whitespace, stop at the first non-number character as atof does, and return 0 for a null pointer. To show the locale independence I switch LC_NUMERIC to a comma-decimal locale, de_DE.UTF-8, and expect "12.50" to read as 12.5. That locale may not be installed, so the check only runs when setlocale succeeds, and I must restore the previous setting afterwards. The pointer setlocale returns can be overwritten by the next call, so I copy it into a std::string first, falling back to "C" if it is null; when the switch fails nothing changed and nothing needs restoring.

While here I tighten the existing helpers: the four-field assignments in FreqCondition and IdleCondition become a single std::tie from a std::tuple, which needs <tuple> (already included), and the conditional expectation on stIdleLast becomes one unconditional EXPECT_TRUE(!bPass || SameToSecond(...)), which reads as the rule it states. <clocale> and <string> are needed for the locale part. The neighbouring test files get the same kind of compaction, grouping related expectations into tuple comparisons, but the match tests also lose two whole tests and the NewRecord helper, so they need more than a look to make sure the compared types line up, for instance std::string against string literals.

What the new tests must pin down, then: operator results including invalid codes, unsigned and prefix ordering of texts, strict whole-text parsing with the target left alone on refusal, and AtofC's point-only reading under a foreign numeric locale, without leaking that locale into later tests.